The radio-group widget is still called TRadioGroup, and the sunken panel widget is TPanel. These "T"-prefixed names don't fit the naming used by the rest of the Qt code, such as MainWindow, ProgressGauge and RenameOptionsWindow. Anyone reading or extending the UI has to remember two conventions at once. Please rename these widgets to plain descriptive names with no prefix, and change every place that uses them to match. Nothing the user sees should change: layout, painting and signals must all stay exactly the same.

The radio group is a QGroupBox subclass. Its constructor makes one QRadioButton per item and then calls arrangeItems. itemIndex returns the index of the first checked button, or -1 if none is checked. setItemIndex checks the button at an index, if there is one. paintEvent draws the etched frame and then paints the caption over a window-colour fill, using the active or disabled WindowText colour depending on isEnabled. resizeEvent re-runs arrangeItems, which lays out one column of equal rows below CaptionHeight. None of that logic needs to change. The only problem is the class name: the T prefix doesn't match the unprefixed names used in the rest of the project.

I'm renaming the class to RadioGroup. A typedef or alias would leave two names for one thing, so I'm doing a plain rename of the class declaration in the header and of every member definition here: the constructor, itemIndex, setItemIndex, paintEvent, resizeEvent and arrangeItems. The signal stays itemClicked. TPanel gets the same treatment, but there I'm choosing SunkenPanel rather than just dropping the letter, because "Panel" alone says nothing about the bevel it draws. The setPen call in paintEvent runs past the line width, so I'm wrapping it while I'm here. It is purely a formatting change.

The rest of the work is finding every reference. The new main window and the rename options window probably construct these widgets, and tests may name them too, so I need to search for TRadioGroup and TPanel across the whole project. I also need to check that moc still picks up the Q_OBJECT class under its new name. A test should pin down that a RadioGroup built with a caption and items reports -1 before anything is selected, and that setItemIndex followed by itemIndex round-trips. It should also check that an out-of-range index is ignored, which relies on item() returning null for that index.